When a rebuild of a lookup table fails partway because the file hits the size limit, lineatum-tool exits non-zero and prints something, but the message should say in plain words what went wrong. It should name the table exactly as the user wrote it: "cannot be written: the file would be too large". It should not show a temporary name or an upper-cased path.

Today the test ARebuildThatFailsPartWayKeepsThePreviousTable only checks that stderr is non-empty. The build runs under "ulimit -f 64" with XFSZ ignored, so the write fails with a size error. The test already checks that the previous table and index bytes survive and that nothing is left over. What the user actually reads is not pinned, and probably it is a raw engine error code or text that mentions a temporary file. I want the test to require the exact phrase "lineatum-tool: <table> cannot be written: the file would be too large". It should print run.err on failure so a mismatch is readable.

The wording should come from one shared place, not be formatted ad hoc in the tool. The GUI's OpenOrBuild now maps an EZadarirError through gedcom::DescribeEngineError, passing the lookup and index paths as written. It rethrows unchanged when the code is zero. The command-line build path probably needs the same translation, mapping the temporary name back to the table path the user typed. That still needs a look.